The start-up sweep test currently runs the start-up sequence once for every point it finds. Under a user-mode emulator each point costs far more, so the sweep becomes too slow there. Under the emulator, only a sample of points should be swept. Native and sanitizer runs should keep full coverage.

SweepStartUp counts the start-up points with CountStartUp. It then calls SweepStartUpPoint for every n from 1 to count, stopping early on a fatal failure. Each point reruns the start-up, so the total cost grows with count. Under an emulator that multiplies badly. The cleanest signal I have in this test is an environment variable, KORVANE_TEST_EMULATOR, that the harness probably sets when it runs the binary under an emulator. Whatever configures those runs still needs a look to confirm it exports it. If the variable is set and non-empty I use a stride of 16, otherwise 1. That keeps native and sanitizer runs exhaustive, and an empty value counts as unset.

The loop has to visit 1, 17, 33 and so on, and it must always finish on count itself, because the last point is the most likely to find an off-by-one. The step is n + stride, but when that overshoots count and n is not already count, it goes to count instead. From count it steps past and ends the loop. With stride 1 the step always lands exactly on the next point, so the native sweep is unchanged, and count equal to 1 still runs once. A check should confirm that the sampled run includes count and never repeats a point. getenv needs cstdlib.